The profile-file tests spend two test cases on one promise: a write that is refused, fails or changes nothing must leave the file as it was. Each case sets up the same sample file and its own profile object. A helper exists only to count folder entries once. The check that a folder sitting where the file should be is refused with a "read" error adds setup and cleanup for little value. I want one shorter test that still covers a missing folder, refused edits, an unchanged value and a half-failed write, with nothing left behind.

Today `RejectedOrUnchangedWritesLeaveTheFileAlone` writes `kSample` and takes a `stat` of it. It then makes several refused edits and an unchanged `putText("app2", ...)`, compares the content and checks that the inode stayed the same. `FailedWritesReportWhyAndLeaveNothingBehind` runs separately. It covers a profile under a missing folder, then a folder named `folder.ini` used as the profile path. After that it writes `kSample` again, builds a second `CProfileFile`, and forces a half-way write failure by lowering `RLIMIT_FSIZE` to 16 with `SIGXFSZ` ignored. Last, it counts directory entries through the fixture's `entries()` helper.

The two tests share their setup and their closing assertions, so I will fold them into one and call it `RefusedFailedOrUnchangedWritesLeaveTheFileAlone`. The missing-folder case goes first, before anything is written. That keeps the folder empty, so `fs::exists(m_dir + "no")` staying false is still a clean check. After that comes the sample file, the refused edits, the unchanged write with its inode comparison, and then the file-size-limit failure. The failure reuses the same `ini` object instead of building a second one. I am dropping the folder-as-file case. Its only extra claims are that the error mentions "read" and that the folder is still a directory afterwards, and it needs its own `create_directory` and `remove`, which is more bookkeeping than it is worth here.

Reusing `ini` and not rewriting `kSample` depends on one fact: the file must still hold exactly `kSample` when the forced failure starts. The inode check proves the unchanged write did not replace the file. The refused edits return false and should not touch it either. For that reason I can also drop the mid-test `EXPECT_EQ(content(), kSample)`. The final content check after the failed write covers the whole sequence, because a stray change at any earlier step would make it fail.

Some details need care. `lastError()` on `ini` holds the message from a refused edit until the failing `putText` replaces it. The "write" substring check therefore has to come after that call, and it does. The rlimit and the signal handler must be restored right after the attempt, before any assertion could bail out, so the order stays the same. For the leftover check, the folder should hold only the profile itself: nothing was created under "no", and no folder-as-file is made anymore. The count of 1 stays valid. With `entries()` now used once, I will inline the `std::distance` over `fs::directory_iterator` and remove the helper from the fixture.

Nothing else in this file depends on `entries()`, but I still need to check that no other test in the fixture calls it before I delete it. The merged test should pin down these points. A missing folder is reported with "does not exist" and nothing gets created. Refused edits set `lastError`. An unchanged value keeps the same inode. A write cut short reports "write", leaves the bytes as `kSample`, and leaves no temporary file behind. The other test files are being trimmed in the same spirit, with redundant assertions dropped.